The small record-like classes held in the hundreds of thousands (club links, relationships, name links, history entries and similar) carry a virtual-table pointer only because they derive from a streaming interface that nothing calls through. That pointer inflates memory for every instance. The goal is to drop that per-object overhead without changing any stored layout.

ClubLink today derives from both Streamable and Propertied, and it overrides Read and Write from Streamable. As far as I can tell these links are always read and written through their concrete type. So the Streamable base buys no dispatch and only adds a second vtable pointer on top of the one Propertied already brings. Relationship, CommonNameLink, PersonLanguageLink and the history entries are in the same position, except that Streamable brings their only vtable pointer. DatabaseRecord also moves off Streamable, and the rating blocks stop being virtual.

For ClubLink I keep Propertied, because GetProperty still needs dispatch. I drop Streamable and its include, and turn Read and Write into plain member functions with the same signatures. The callers then compile unchanged, as long as none of them take a ClubLink through a Streamable pointer or reference. That still needs a grep before I rely on it. The stored layout described in the comment stays as it is. A round-trip read/write test on a link, covering both before and after version 1068, should pin that down.